Every visit line, whether read from the log or from the stored table, has its kept referrer and kept values joined into one text as soon as the line is built. That text only breaks ties between lines of the same second that match in everything the ordering rule compares first, so nearly all of these strings are built and never used. I want that text built only when such a tie happens, with the visit order exactly as it is today and the same for read and stored lines.

Today `STTA_StoredLineRead` fills a local `LogLineValues` when the row has the value columns and then stores `keptText(kept, l.Referrer)` as a string on `StoredLine`. On the read side, `placeHere` keeps a parallel `std::vector<std::string>` only to own the strings from `STTA_LineKeptText`, because `VisitLine::Kept` is a `string_view`. `STTA_VisitLineBefore` then compares `Kept` inside one `std::tie` with the other fields. So the text is paid for on every line, although it decides the order only after `Stzd`, `Engine`, `Term`, `Page`, `Bytes` and `ReferrerHash` are all equal.

I'll have `VisitLine` carry a small view: a pointer to the values (null when the site keeps none) and the referrer as a `string_view`. Its `text()` builds the string on demand. `StoredLine` keeps an optional `LogLineValues` instead of a string. The comparator checks the earlier fields first and builds the two texts only when they tie, then falls back to `LogLnID`. A null pointer must give the same text as default values. I'll use a file-level empty `LogLineValues` for that, which also covers stored rows that lack the value columns. The read side must keep using `row.Kept->Referrer` when values exist and `row.SearchReferrer` when they don't.

Lifetimes change. The view points into the `StoredLine` and into the held `LogLineRow`, so both must outlive the visit lines and their sorting. I still need to confirm this in every caller, and also that the header holding `StoredLine` sees the full `LogLineValues` type. A test should pin down that read and stored copies of the same lines sort identically. It should also check that a tie on every earlier field is broken by the kept text and then by `LogLnID`, and that a line with no kept values orders like one with default values.